The M29 dependants' annex gets slow as the company grows. For each employee on the printed list, the current employee's dependants are read by a lookup that scans the whole dependants table, because that table has no index on the employee. That makes the total work grow with the square of the headcount. The annex should read each employee's dependants quickly. They must still appear in the order they were entered, the same as the XML export.

Right now the list form's dependants query is built by M29EltartottakLekerdezes as a select on M292 with M292_DGTORZSSZAM = :pDOLGOZO ORDER BY rowid. For every record of the annex query, the form sets pDOLGOZO and reopens the query. M292 has no index on the employee, so each open is a pass over the whole table. The XML writer already solved the same problem locally. It reads employee → rowid-list once in a single ordered pass, then opens a prepared rowid IN json_each(:sorok) query per employee. That logic now lives in a shared M29Eltartottak helper. I'm reusing it here instead of keeping two copies, or adding an index, which would change the schema.

In Futtat, for tag 293, I set the query up with M29Eltartottak::Lekerdezes and read the locations with Olvas(dm) before the run. The per-record hook calls Nyit with the employee number as a string. The scope guard must also clear the map (Urit), so a later run cannot see stale rowids. Because the map has to outlive the hook, the helper becomes a member next to eltartottak_ in the header. An employee with no dependants should get an empty set. A test should check that the dependants come out in entry order, and that an employee without dependants gets none.